Replacing a collection with a new version needs to put the new folder in place of the old one without a moment where neither exists under the name. A process killed partway must never lose a collection, and a later run should be able to recover what it left.

Today the header offers rename_without_replacing, which refuses to overwrite whatever sits at the destination. Swapping two existing folders therefore needs three separate renames, and a kill between them leaves one name empty. I'm declaring a swap of two names on one file system, returning 0 or the errno. On Linux, renameat2 with RENAME_EXCHANGE does it in one step, so both stay whole. Elsewhere I use three renames through a hidden ".exchange-" name beside `a`, and I document that the next exchange of the same pair repairs a half-done one. If the hidden name exists and `a` also exists, the swap was killed after the second rename and gets finished. If `a` is missing, it was killed after the first and gets undone. A failed second rename moves `a` back.

Tests should swap folders under two different parents twice. They should check that a missing partner changes nothing and leaves no hidden entry. On the POSIX path, they should cover both kinds of leftover state and show each one repaired.